Visibility search ranges need their boundary behaviour pinned down. A piece exactly at the short range should be seen whole, one exactly at the long range should be seen as a piece, and one step beyond should not be seen. No test guards these edges, so an off-by-one regression could go unnoticed.

The Visibility fixture already checks viewer, pool, distance and reveal-all, but I do not see a case that walks a piece step by step across both range edges. With ranges of 5 and 10 for the current player, the points that matter are 4, 5, 6 for the short edge and 9, 10, 11 for the long one. I also add 0 as a sanity point and 12 as clearly outside. Setting GameData.CurrentPlayer to 3 is probably what selects the 5/10 ranges in the fixture; I need to confirm that before relying on it.

I use a table of distance and expected result rather than separate tests. That keeps the inclusive-boundary rule in one readable place, and the streamed message names the distance that fails. Placing the piece on row 0 means its location equals its distance from location 0, so I avoid computing coordinates. The expected values of 2, 1 and 0 stand for whole, piece and unseen, and they have to match what GetObjectVisibilityToViewer returns.